Background work is started, stopped and waited on in a different hand-written way in each place: its own thread, its own stop flag, its own join. Preparing a compatibility prefix is one such place. I want it to use the same shared way of running, cancelling and joining background work as the rest of the program, with the same Escape behaviour.

Today PrepareCompatPrefix keeps a local std::atomic<bool> cancel and starts a std::thread. That thread spawns the prefix-init process and then polls WaitForChild every 500 ms until the child stops running or cancel is set. Then it ends the IDD_PREPARING box with IDOK. After RunModal returns, whether by the worker closing the box or by Escape, the caller sets cancel and joins. The logic is sound, but the same flag-plus-thread-plus-join pattern is copied across the banner refresh, starter refresh, repair, download, decompressor and installer code. Those places are moving to the shared job type, and this one should follow so that cancellation and joining look the same everywhere.

The worker becomes a job whose body checks job.Cancelling() in place of the local flag. After the modal, the caller calls Cancel and then Join, keeping the order the old code had. The body also reports whether the spawn succeeded, so the job carries a result. The function's own return value still comes only from the modal result. The 500 ms poll is unchanged, so after Escape the join waits at most about one poll interval. The child process is left running, as before. I need platform/job.h here. I should check whether the atomic and thread headers are still used elsewhere in this file before dropping them. A test should pin down that cancelling while the child is still running ends the wait promptly and that Join returns. It should also check that a failed spawn still closes the box rather than hanging.